The hex viewer is getting compare and patch commands, and they need to tell the user things. A compare result with counts of differences cannot come from a fixed string-table entry. A failed compare or patch should also appear as a warning, the same way a failed save does, not as a plain note.

Right now message_box_prompt::box always loads its text from the string table by id, puts the IDR_MAINFRAME string in the title and calls MessageBoxA. show_message adds MB_ICONEXCLAMATION only for IDS_SAVE_FAILED and IDS_START_INSTANCE_FAILED. file_prompt is getting a new pure virtual, show_text, for reports built at run time, so this class has to implement it. I split box: the title loading and MessageBoxA move into a box_text(text, type) helper. box loads its string and passes it on, and show_text calls box_text with MB_OK. That way the title handling stays in one place instead of being copied. I add IDS_COMPARE_FAILED and IDS_PATCH_FAILED to the ids that get the exclamation icon.

Other implementations of file_prompt, probably the scripted test prompt, also have to provide show_text or they won't compile. A test should check that show_text passes the exact text through with MB_OK and the main-frame title. It should also check that both new failure ids get MB_ICONEXCLAMATION and that other ids still get no icon.